A sliding bitmap's CanSlide currently says yes whenever the image's pixels still sit in the slide buffer. It ignores whether some other QImage holds a copy that shares those pixels. If a caller keeps a copy of the image after filling it and the view is then scrolled, sliding moves the buffer underneath that copy, so the copy's pixels change silently. A copy taken before the first write is already handled, because the write detaches the image. Any held copy should keep its pixels, and the test should cover a copy taken after the fill.

CanSlide returns true when m_slide and a non-null m_image exist, when m_image->constBits() equals m_slide->data() plus m_slideStart, and when |dx| is at most kSlideRows times the width. The pointer check catches one case. If a copy was shared when the image was written, the write made QImage detach, so the pixels no longer live in the slide buffer and the check fails. The other order is missed. If the image is filled first and copied afterwards, nothing detaches, both QImages point into the same buffer, the pointer still matches, and SlideRows rewrites pixels the copy also sees.

The simplest fix is to require m_image->isDetached() as well. An image that shares its data with a copy is not detached, so sliding is refused and the caller probably falls back to the ordinary path. That path writes through the image and detaches it, which leaves the copy alone. I could detach inside CanSlide or SlideRows instead, but that is a const query doing a full copy, and the image's pixels would leave the slide buffer anyway. Refusing is consistent with how the before-write case already behaves. I'll extend the header comment on CanSlide to say that no copy may share the image.

For the test, the single boolean `shared` field in the case table is too coarse. I'll replace it with three states: no copy, a copy held before the write, and a copy held after the fill. I'll add a fifth case, "sliding, image shared", using the after-fill copy. CanSlide(7) should be true only for a sliding bitmap with no copy.

Every case should also snapshot `held` with copy() right after the fill and compare it once all the moves are done. That pins down the real requirement, that the held copy keeps its pixels, rather than only the CanSlide answer. When nothing is held, both sides are null images and compare equal, so the assertion costs nothing in those cases. The existing per-pixel checks against `want` still confirm that the bands end up right.